Two test suites each carry their own private copy of the fake prompt object that scripts answers and records what the user was asked or told. The copies have drifted apart. Tests should share one recording fake so prompt-related checks behave the same everywhere.

Right now the main window test and the device-selection test each define a RecordingPrompts subclass of UserPrompts in an anonymous namespace. They differ in two ways. The main window copy's linkPrompt always returns `answer`, and its notify appends "/" plus autoCloseMs to each note. The other copy's linkPrompt pops from a linkAnswers queue and returns NoButton when the queue is empty, and its notes drop the timeout. A change to UserPrompts would have to be made twice, and the two could drift further.

I'll move the class into a shared test header, recordingprompts.h, and include it from both files. The other suite's anonymous namespace stays because SimEnumerator still lives there. The hard part is reconciling the two behaviours. Existing assertions probably depend on the "/ms" suffix in notes and on queued or fixed link answers, so I need to check every comparison against `notes` and `link` in both suites. The test build targets must also find the header. Both suites should then pass unchanged, which shows the merged fake keeps each suite's expectations.